An ActionTimeline runs user frame callbacks while it moves its timelines: frame enter hooks, the frame-event function and the last-frame function. Today those callbacks cannot safely change the action they run in. A callback that adds timelines, removes the timeline being moved, releases the action, or replaces the frame-event function that is currently executing leaves the action walking or calling state that has changed or been freed under it. Callbacks should be free to do any of these things. The playback call should then finish on state that is still alive, and a replaced frame-event function should finish its current call.

At present gotoFrame and stepToFrame loop over _timelineList with a range-for and call each timeline directly. A frame's enter hook that calls addTimeline pushes onto that same vector and can reallocate it mid-iteration. removeTimeline erases from it and clears the timeline's back-pointer while the loop still holds a stale position. If the action's last reference is released inside the callback, step keeps touching _time, _currentFrame and the listeners of a destroyed object. emitFrameEvent calls _frameEventListener in place. When that listener assigns a new function to itself, the std::function whose body is running gets destroyed, along with its captures (for example a captured string).

I want one walk helper, moveTimelines, used by both gotoFrame and stepToFrame. It takes a member-function pointer to Timeline::gotoFrame or Timeline::stepToFrame. It retains the action, copies _timelineList into a kite::Vector (which holds every listed timeline), and iterates the copy. Checking _timelineList.contains on every element would be quadratic in the usual case. So I add a _timelineListChanges counter, bumped in addTimeline and removeTimeline, and only fall back to contains once the counter has moved. Timelines added during the walk are then not moved this pass. Removed ones are skipped rather than moved with a null action back-pointer. step itself also retains around its body, because the last-frame listener runs after stepToFrame returns and may drop the action. For the listeners, I copy the std::function into a local before calling it, in emitFrameEvent and in a new emitLastFrame, so a self-replacement only swaps the member. Guarding with a "dispatching" flag was the alternative, but it would reject legitimate replacement rather than let it take effect on the next call.

Edge cases include a callback releasing the action during gotoFrameAndPlay rather than step. The retain in moveTimelines covers that, so the test must not release again or step afterwards. A re-entrant change must not loop forever, so each hook fires only once via a guard flag. Frames must fire in both the jump path (frame 0 via gotoFrame) and the step path (frame 1 at index 10, reached by stepping 10.5/60 seconds).

The test runs each change (add 40 timelines, remove its own timeline, drop the action) under both jumping and stepping, on a retained root, using ProbeFrame::_onEnter. A second case inserts an EventFrame at index 10. Its function replaces itself and then reads a captured 64-char string. I use 64 chars so it is heap-allocated and a use-after-free would be caught. The test then checks that the sequence "e;second;" proves the old call completed and the new one took over.